Image creation in the raster image class reports failure as a bare bool, with the reason parked in a `lastError()` string on the object. Callers must remember to read it right away. The string survives later calls and even moves between objects, and the allocation check hands its reason back through an out-parameter. Failure reasons should instead travel with the result of each create call and of the allocation check. While the class is being reworked, members nothing in the project needs should be retired, so the class is smaller and easier to reason about: the header-block create, palette entry queries and palette copying, canvas expansion, the flat block format and `duplicate`.

Today `RasterImage::create` returns bool. On every refusal it writes a message into `lastError_`: a non-positive width or height, unsupported compression, an unsupported bit count, the allocation limits, or running out of memory. `checkImageAllocation` reports its reason through a `std::string*` out-parameter, and `create` then moves that into `lastError_`. `takeFrom` even moves `lastError_` across on a move. So an error is state that outlives the call that produced it. The tests show the awkwardness: they call `create`, then separately inspect `image.lastError()`.

I want the error to be the return value. The project has a `util::Result` type with `util::fail`. `create` and its two convenience overloads can return `util::Result<void>`, and `checkImageAllocation` can return a result whose `error()` carries the "limit" or "budget" text. Inside `create`, each early exit becomes a one-line `return util::fail(...)`. The allocation check result can be returned as-is when it refuses. The bad_alloc path still calls `release()` first and then returns the out-of-memory message. I keep the behaviour the header comment promises: validation failures leave the image untouched, and a memory failure leaves it empty. The result stays testable in a boolean context, so existing `EXPECT_TRUE(image.create(...))` calls keep compiling. Once nothing reads `lastError_`, it and its move in `takeFrom` go away.

I could keep `lastError()` alongside the new return type for compatibility, but then two channels would report the same thing and drift. A clean switch is simpler, and the callers I know of are tests. Other callers of `create`, `lastError()` or the out-parameter form of `checkImageAllocation` across the project still need a look. The pixel-area limit test already switches to the returned error, and the codec test now asserts on `decoded.create(40, 30, 32)` instead of ignoring it.

The same cleanup drops API that nothing else needs. The span-based `create(headerBlock)` is removed, and with it the local `readHeader` helper and the `ByteReader` include. `getPaletteEntries`, `copyPaletteFrom` and `expandCanvas` go as well. The copy constructor and copy assignment call a private `copyFrom` instead of the public `duplicate`. The header comment on copies then describes what a copy carries (header, pixels, palette, origin) instead of pointing at "the duplicate rule". The flat block store and load are probably unused too; I still need to confirm their removal builds everywhere.

In the tests, the invalid-header loop binds the result, asserts it failed, checks that `error()` is non-empty, and still checks that width and the first pixel byte are unchanged. The huge-image test checks for "limit" in the error and that the image stays empty. The budget check looks for "budget" when asking for `memoryBudgetBytes() + 1`. The masks test now creates the 5-6-5 image by passing `kMasks565` with a compression-3 header instead of building a 52-byte block. The truncated-mask case disappears along with that overload.

The tests for removed members go: palette entries and copies, expand canvas and its refusals, the block round trip, and the header-block copy in `HeaderWithColors`. The deep-copy test keeps its coverage of indexed images by copy-constructing `indexed` and checking that palette entry 0 and the width come across. `headerWithColors` itself stays and is still tested for size and palette bytes.